Several sources in this project, including this dialog-running file, have drifted from the project's agreed formatting. Includes are out of order, some `if`/`else` bodies sit on the same line as their condition, and a number of statements run past the line limit while others are wrapped when they would fit on one line. The whole tree should match the formatter's output exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change in any way.

The code in this file works, but its layout does not follow the formatter's rules. In the include block, "host/text/host_texts.hpp" comes before "host/core/utf8_path.hpp", which breaks the sorted order the other includes follow. In `Run`'s constructor, `if (const auto delegate = delegateFromValue(value)) delegates_.push_back(*delegate);` has its body on the condition's line, and the `else` below it is already on its own line, so the two branches are laid out differently. `press` has the same problem with the Ins/CtrlIns branch and its `else`. Several long calls also run past the limit: the `logScreen` log write, the `prepared.error` ternary in `prepareDialog`, and the close-event `host.log.write` in `runDialog`.

This happens when code is edited by hand and the formatter is not run afterwards. The other files show the same drift in both directions. Some initializers and declarations, such as the `iniAccess` prototype and the `options.files` list, are wrapped even though they fit on one line. Others, such as the `unreadHeader` and `unreadLine` tables and the `HADREK_SERVICES` macro with its continuation backslashes, are too long or not aligned the way the formatter aligns them. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every source it covers.

I could loosen the configuration to accept what is already there, or wrap the odd spots in formatter-off markers. Both choices keep the inconsistency and only hide it. Running the tool and accepting its output is the only approach that stays stable: a second run must produce no changes. I will not adjust any wrapping by hand. If the result looks awkward somewhere, that is a matter for the configuration, not for this cleanup.

Because the changes touch only whitespace and include order, the risks are small but worth checking. Moving `host_texts.hpp` below `utf8_path.hpp` matters only if one header quietly depended on the other being included first. Each header should probably be self-contained, and a full build will show whether it is. The comma expression in `return focusOn(control.target), std::nullopt;` only moves to its own line, so its meaning is unchanged. The wrapped brace initializers for `showBox` and the log writes keep the same elements in the same order. The macro's backslash realignment cannot change the expansion, as long as every line still ends with a continuation.

Nothing else needs to change beyond letting the formatter rewrite every affected file together, including the test files and the services header. If the project has a format-check step, it should pass once this is done, though whether such a step exists is something I still need to check.

No new test applies, because no behaviour changes. What has to hold is that the project builds cleanly, the existing dialog, scan, selection and table-protocol tests pass unchanged, and a dry run of the formatter reports no differences on any file. That last check is the real guard against the style drifting again.